Reading an item's transform values is slower than it needs to be. Scale Y and skew each end up resolving the item's matrix more than once, and that lookup walks up the whole parent chain every time. Callers that compare pictures read all four values (scale X, scale Y, rotation, skew) for every picture. Each value should cost a single matrix resolution, and the results must stay the same.

In TransformValuesImpl, M() resolves the matrix through InnerToParent on the document database, which probably walks the item's parent chain. Each getter calls it without caching. GetScaleX calls M() twice, once for a and once for b, and GetRotationAngle does the same. GetScaleY calls GetScaleX, which is two walks, and then Determinant(), which calls M() again. GetSkewAngle calls M() once itself and once more through Determinant(). Comparing pictures reads all four values per picture, so these repeated walks multiply.

My fix is to have each getter take one local copy of M() and compute everything from it. Determinant becomes a static helper that takes the matrix as an argument, so it never resolves anything itself. GetScaleY computes hypot(a, b) inline from its own copy instead of calling GetScaleX, because that call would trigger a second walk. I considered caching the matrix on the object, but the item's parents can change between reads, and a cache would need invalidation. A per-call local avoids that problem. The formulas stay the same, including the sx == 0 guard in GetScaleY and the identity PMMatrix returned when Db() is null. A test should check that all four values match for identity, rotated, skewed and zero-scale matrices on nested items. It is also worth a look whether callers could fetch the matrix once for all four values.